Tooltips across the app are set in several different ways. Some wrap the text as escaped rich text, some pass it raw, and one strips line breaks into markup by hand. The result is that paths, names and help text can show differently from widget to widget. Every tooltip should show its text literally and consistently, with one shared way to set it.

In this canvas page, each crumb button gets its tooltip by wrapping the escaped help text in a "<qt>" element. Without that wrapping, a path holding "<b>" or "&" would be read as markup. The same idiom is copied into the name label, the path row, the leftover row, and the review row's own plainToolTip, which also turns newlines into breaks. Other places, like the theme picker, the filter and the top bar, pass raw strings that Qt may guess are rich text. Each copy can drift from the others, so I want one kit helper, included from the kit folder, that takes a widget and plain text and always shows that text literally. Then every call site, this crumb button included, uses it.

The helper has to keep what the local copies did. It should escape markup and keep line breaks, as plainToolTip does. An empty string should still clear the tooltip, because fitCrumbs relies on that when a crumb is not cut short. Tests should check three things: "<b>" and "&" appear verbatim, newlines stay as line breaks, and empty text leaves no tooltip. The accessible description for this button stays as is.